Rasterizing a triangle by spans costs several 64-bit integer divisions for every row, because each row's first and last covered pixel is solved from scratch for all three edges. I want the per-row cost reduced while every filled span stays exactly the same.

Right now `DrawSpans` calls `TriangleSetup::RowSpan` for each y from `minY` to `maxY`. For each of the three edges, `RowSpan` computes `rest = -(b*py + c)`. It then clamps `lo` with `CeilDiv(rest, a)` when a > 0, or `hi` with `FloorDiv(rest, a)` when a < 0. When a == 0 and rest > 0 it returns an empty row, and it also returns empty when `lo > hi`. Only `rest` changes from row to row, and it changes by a fixed step of -b, so the quotients can be carried forward instead of recomputed. I'll put that state in a separate row walker built from the setup, rather than in `TriangleSetup`. The setup stays const and holds no iteration state, and `RowSpan` can go. `FloorDiv` moves to a shared fixed-point header so the walker can probably use it.

The walker must advance on every row, including empty ones, so it stays in step with y. The draw loop calls `NextRow` once per y, in order. It also has to keep the floor and ceiling behaviour for negative values, the a == 0 case, and the clamping to `minX`/`maxX`. A test should check walker spans against a brute-force `Covers` scan over the bounds. It should cover thin, horizontal, degenerate and negative-coordinate triangles.